Fault messages that quote part of a scenario word are hard to read. A word containing a quote or a backslash is printed raw, so the message can be read more than one way. A very long word is shown as its first characters with a "..." tucked inside the quotes, followed by a character count. Quoted words should read one way only, with any truncation marked clearly outside the quotes.

Today a faulty word is quoted with bytes outside printable ASCII escaped as \xNN, as in 'pass\x00'. Quote and backslash characters pass through unescaped, though. A key of 'X\ would print as ''X\', and a reader cannot tell where the word ends or whether the backslash starts an escape. Truncation is also confusing. A 1000-digit tick prints 40 digits, then "..." inside the quotes, then "(1000 characters)". That makes the ellipsis look like part of the word, and it adds noise.

I plan to escape the quote and the backslash in the same \xNN form, uppercase hex (\x27, \x5C), instead of using a backslash-quote style. That way one rule covers every escape. Truncation moves outside the closing quote as '...'... and the character count goes away. Other tests or docs that expect the old "(N characters)" text probably need a look. The tests should cover a word with both characters, giving '\x27X\x5C', and the long tick with the ellipsis after the quote.